The engine's search knows only one way a game ends in a draw: a position repeated on the path. The game now enforces counted draw rules. These are a run of moves with kings only and no capture, and a run of moves with three pieces, or two or fewer, against a lone king. The search ignores them. It will steer toward a "win" that the draw rules take away first, including database wins whose line is too long. The search should score positions past a rule's count as draws, unless the side to move has already lost on the board. It should also accept the counts already running in the game at the root.

Today startDecision only collects the reversible tail of the game's earlier positions for the repetition check, and it keeps just the root's kings in rootKings. searchRootMove uses them to decide whether the first move can be taken back. Nothing tracks the kings-only or piece-against-lone-king counts. So node treats a position at ply 60 of a kings-only shuffle exactly like one at ply 2. A database probe that returns StatusWin is taken at face value, even when the winning line would run past the remaining count.

I want the draw counts to travel down the path the same way lastIrreversible does. I'll add an array drawStates sized MaxSearchPly + 2. drawStates[0] is the state at the root, and each child's entry is computed from its parent with drawStateAfter, given the position before and after the move. In searchRootMove that means the root position and move.after. Inside node it is the current (white, black, kings, WhiteToMove) and the child's c.white, c.black, c.kings with the side flipped. drawStateAfter needs the full position, not just the kings, so I'll replace rootKings with a stored rootPosition. The reversibility test in searchRootMove then reads rootPosition.kings.

The root state can't always be recomputed from the root alone, because a game may already be twenty moves into a kings-only run. I'll add an overload of startDecision that takes a DrawState from the caller, for example GameRecord::drawState(), which replays the counts from the start. The old two-argument form keeps working by forwarding drawStateAt(root). That matches its documented meaning that counts start at the root by default.

At the top of node, before the depth check, I'll test drawRuleReached(drawStates[ply]). If a rule has fired, the score is 0, except when the side to move has no moves. That case is a loss on the board and should score Eval::noMoveLoss(ply), since GameRecord treats a win on the board as coming first. I'll put this ahead of the horizon and the stop poll, so leaf positions past the count are also scored as draws and are never passed to the capture search.

For database probes I'll pass the raw status through statusWithinCounts, together with the database, the position and the current draw state, before acting on it. A win then survives only if its line ends within the counts, and otherwise it probably becomes a draw. Doing this at the probe, rather than hoping the draw check catches it deeper, matters because a probe cuts the search off and the deeper plies never get examined.

One thing needs a look: transposition table entries. A stored value is independent of the draw counts, but the same position can now have different values under different counts, so hits could leak a value across counts. I'll note that risk. Tests should cover several cases. A position one move short of a kings-only count should score 0 where a naive search finds a win. A position past the count with no legal moves for the side to move should still score as a loss. A database win too long for the remaining count should come back as a draw. The default startDecision should behave exactly as before when no counts are running.